On a filtered dataset with an OnFilterRecord handler, the handler judges a posted record only after the store has changed. This applies to the dataset's own post and to posts from other datasets sharing the store. If the handler runs short of memory then, the post still stands and the view just becomes inexact. A lack of memory in the handler should instead stop the post with EOutOfMemory, leaving nothing changed.

Today PrepareChange takes no record values. It only readies the filter, view keys and room in FView and FLeavers, so a post can fail for lack of memory before it happens. The filter handler is asked later, through WouldShow in PlaceInserted, PlaceEdited and FollowSharer. WouldShow catches everything from CallFilterData and sets Known false, so a bad_alloc there is swallowed after the store has already moved on. Catching and rethrowing at that point is no fix, because the change is already made. My plan is to pass the new values through PrepareSharers and PrepareClients into every client's PrepareChange, and ask the handler there. A flag tells WouldShow to restore state and raise EOutOfMemory for bad_alloc or EOutOfMemory; other exceptions still leave the answer unknown.

The stored answer must apply only to the change it was taken for, so I key it on the store's change count plus one. ShowsChanged consumes it once and falls back to WouldShow when it is stale, for example after a failed PostRecord. An insert is judged with a copy carrying the next AutoInc value. A delete passes nullptr, and datasets without a handler or filter skip all of this. The client interface, PrepareClients and the PostInsert and InternalPost calls change with it. Tests should check that a handler short of memory leaves both store and sharers unchanged. They should also check that the handler sees the AutoInc value that actually gets posted, and that a stale answer is never reused.